The preprocessor keeps all of its working state in one process-wide object that is created on first use and never freed, and it keeps the header cache in variables at file scope. A run therefore cannot own, reset or destroy its preprocessor, and no two preprocessors can exist side by side. Each run should own its state, including the frames, messages and header cache, and should release it when finished. Separately, normalising large inputs for trigraphs and digraphs is slow. It copies the text one byte at a time even though escape sequences are rare. That pass should be faster and give exactly the same output.

Right now the frame and message operations in this file call `st()`. That returns a heap-allocated `State` which is built once, with `frames` sized to `kMaxFrames`, and is never deleted. `innermostNamed`, `innermostSource`, `reportAt` and `report` all reach through it. The file cache is an `unordered_map` called `cache` in an anonymous namespace, with a byte counter `cached` beside it. So the lifetime of the state is the lifetime of the process. `clearFileCache` is the only way to drop cached text, and tests cannot build a fresh preprocessor.

My plan is to make these free functions into members of one preprocessor class. `top`, `frames`, `quiet`, `quietReports`, `errors`, `hook` and `pseudoFile` become fields with a trailing underscore. The cache moves in as `files_` with `cachedBytes_`. `CachedFile`, with its candidate name, offset and group flag, probably moves into the shared header. It needs to be a member type there, and this file then no longer needs `<unordered_map>`. `kCacheLimit` can stay local to this file at 256u << 20. `loadFile` keeps its rule: text is stored only while the total stays within the limit, and larger text is still returned but not kept. `skippableInclude` still falls back to a fresh scan when the entry is missing or holds a different text pointer.

The old `st()` allocated every frame up front. I would rather reserve `kMaxFrames` slots and grow the vector only in `pushFrame`. Because of the reservation, growing never reallocates, so `Frame*` values handed out earlier stay valid. The destructor has to pop any remaining frames and clear the macros. This turns the old never-freed global into ordinary cleanup. Callers that reached the state through `init_preprocessor` or `preprocess_text` now need to go through the object. The directive and scanning code needs the same treatment, and I still need to check every remaining use of `st()`.

For normalisation, `replaceKeepingLines` looks at every byte, even though a trigraph can only begin with '?' and a digraph only with '<', ':' or '%'. I will pass it the bytes that can start a sequence and build a 256-entry stop table from them, always including '\n'. The loop then copies each run of other bytes with a single append and handles only the stop bytes. The newline has to stay a stop byte, because the pad bookkeeping for splices runs on it. Matchers must never begin a match on a byte that is not in the list, or a sequence would be skipped silently. Every digraph begins with '<', ':' or '%', and every trigraph with '?', so the lists cover them. The inner scan may reach the end of the text and must break there before reading `text[i]`. In practice `normaliseText` has already added a final newline, which is a stop byte. A NUL cannot be in the list, since the list is a C string, but the text is already cut at its first NUL.

I considered a `memchr`-style search for each start byte. A single table handles several start bytes together with the newline in one pass, and it is the same approach I am taking for the punctuator test elsewhere.

Tests should confirm that trigraph and digraph replacement produces exactly the same bytes as before. That includes sequences at the start and end of the text, sequences right before a newline, and lines that end in a splice, so the padding is still carried across the join. Input with no sequences should come out unchanged. On the state side, two preprocessors created one after the other should not share macros, errors or cached files. A file that goes over the cache limit should still load, and should be read again from disk the next time.